Macro-enabled Excel workbooks (.xlsm) can't be opened. They are missing from the open dialog's Excel filters, and when chosen anyway they aren't treated as workbooks. Users with macro-enabled spreadsheets should be able to pick and convert them like .xlsx files.

Today TMainFlow::OpenClick builds the dialog filter with only .xls, .xlsx and .pxl in the combined "excel or csv files" entry and in the "excel files" entry. Convert lowercases the extension and sets inputKind_ to ikWorkbook only for those same three extensions, and to ikText for .csv or .txt. An .xlsm file therefore doesn't appear under the Excel filters. If picked through "all files", it probably falls into the unrecognized-type path. I'll add .xlsm to both filter entries and to the workbook comparison in Convert. The extension is lowercased first, so ".XLSM" is covered too. I'm assuming the workbook reader behind ikWorkbook can load .xlsm like .xlsx, since it is the same OOXML container, but that loader still needs a look.

The existing MainFlow test asserts the exact filter string, so its expectation has to change to match. A test should also check that an .xlsm path, including uppercase, is classified as a workbook and doesn't trigger the "Unrecognized file type." box.